The command line is parsed along two separate paths today: a batch of runs on one side, and "dla-cli merge" on the other. Each path carries its own help flag and its own checks, and runCli has to know about both. That makes errors easy, as the out-of-memory message shows, where it has to rule out merge and help by hand. Parsing should produce one description of what was asked, with help text ready when help is wanted, and runCli should simply act on it.

Right now runCli holds an Options and an optional MergeOptions. It picks parseMergeOptions when the first argument is "merge" and parseOptions otherwise. On the run path it also calls checkDistinctOutputs, but only when help was not asked. After parsing it branches twice for help, once for merge's help and once for the run's help, each fetching its own text from helpText or mergeHelpText. Then the bad_alloc handler must test merge == std::nullopt && !options.help before it asks concurrentRuns whether to suggest fewer threads. The cause is that the help state and the merge state sit inside two option structs, so each use has to untangle them again. I'll have a single parseCommand return a Command. The Command holds the run Options, a merging flag with its MergeOptions, and an optional help string that already holds the right text. The distinct-output check then belongs to parsing, and its documentation should say so.

With help hoisted out of both structs, runCli sends *command.help if it is set, runs the merge if merging, and otherwise goes on as before. The bad_alloc check can drop the help clause, because help returns before any work starts. Tests should pin down that "merge --help" and plain "--help" each print their own text and exit 0. They should also pin down that two outputs naming one file still give a usage error, but not when help is asked, since the check was skipped for help before. It is probably also worth checking that merge still gets its usage errors.